The firmware flash tool (vantixFlashTool) cannot be chosen in the options the way adb and fastboot can. The program only uses the copy in its own folder, or whatever it finds on PATH. Users who keep the tool somewhere else, or who want to pin a specific build, have no way to point the program at it. I want a FLASH_TOOL entry in the options file that behaves like the ADB and FASTBOOT entries. A usable path should be taken and stored. An unusable one should be reported with a warning, and the default should be used instead.

Today the flasher works out the vantixFlashTool path in one fixed way: the program's folder first, then PATH, then the bare name. Nothing in the settings can change that. The adb and fastboot paths already go through loadToolPaths. That code calls loadToolPath with a setter, a getter and a default getter from Utils. Each setter accepts only an existing executable file, stores its absolute path, and otherwise warns and falls back to the default. The cleanest fit is to give the flash tool the same three Utils functions and one more loadToolPath call keyed on SettingKey::FLASH_TOOL. The flasher's flashToolPath() should then return the settings value, so the lookup lives in one place and is not duplicated.

One detail differs from adb and fastboot. While nothing has been set, the stored path should stay empty, and the default should be computed at each call through computeDefault with FLASH_TOOL_NAME. A tool dropped next to the program or onto PATH after startup should still be found. Once a bad path is refused, setFlashToolPath writes the default it computed at that moment into the stored path. It logs two warnings, "Can't set the flash tool: …" and then the default it fell back to.

In the settings test, "FLASH_TOOL" has to join kLoadedKeys so the key counts as one that gets loaded. The new test makes a small executable script under the test home and writes FLASH_TOOL pointing at it. After loading, Utils::getFlashToolPath() and the stored value should both be that path. It then writes a path that does not exist and loads again. That should produce a WARNING beginning with "Can't set the flash tool: " plus the path, and both the getter and the stored value should equal getDefaultFlashToolPath(). Other places that use the key, such as the SettingKey definition and any writing of the options, still need a look.